The quarix-cmd batch tool still calls the old free functions for disk and directory state. The rest of the codebase now goes through the machine's environment object instead. The tool should load the current machine at startup, fail cleanly with a message if it cannot, and then apply QUARIX_CURRENT_DIR through that same environment.

Right now main checks the arguments, then reads QUARIX_CURRENT_DIR. If the value looks like "X:...", it upper-cases the letter and calls platform::SetDefaultDisk and platform::SetCurrentDir, both declared in platform/paths.h. The batch interpreter and the installer code now reach disk, directory and file operations through platform::Os(). That accessor probably depends on a machine having been loaded first, and nothing in this tool loads one. So I call platform::LoadCurrentMachine before touching the environment. If it fails, I print the error it returns to stderr and exit with 1, the same code the usage error uses. I don't want to carry on against an environment that isn't set up.

The drive-letter arithmetic stays as it is; only the calls move onto Os(). The include of platform/paths.h becomes env.h and machine.h. A test should cover three things. A failed machine load gives exit 1 and prints the message. A set QUARIX_CURRENT_DIR still selects the right drive and directory. An unset or malformed value leaves both alone.